Merge now opens an order window after the files are chosen. There the user can see and rearrange the list before being asked for the target. The fault tests in the input-guard suite still go straight from the file dialog to the save dialog, so they stall at the new window. They need to step through it and keep checking the guards they were written for.

Two tests in this file drive Merge. JoinAndMergeRefuseATargetThatIsOneOfTheirInputs and MergeTooLongForOneCommandLineIsRefusedBeforeItRuns both pick files in the "Choose the PDF file" dialog, wait for it to close, and then wait for "Save the target PDF file for merge". The merge action now sends two or more files through the merge order window before it asks for the target, and the checks before the run see the list as the user left it. The save dialog therefore never appears, and these tests would time out waiting for it.

The order does not matter to either test, so each one only needs to accept the window as it stands. I'll use the shared AcceptMergeOrder helper from the test support's MergeOrderWindow header, which the realtool tests also use, rather than writing my own window handling here. I'll call it right after WaitUntilGone(open) in both tests. That means including the header and bringing in the testsupport namespace. The expectations stay as they are: the target-is-input refusal and the too-long refusal are still what these tests pin down.